The registry index keeps its state in three loose globals: the tree root, the record count and the ageing cursor. The address lookup table sits apart from them, in its own namespace. Tests cannot start from a clean index without resetting each piece by hand. User states are bare numbers 0, 1 and 2 scattered through the commands. I want the index state grouped so one reset clears it, and the states named.

Today the header declares `raiz`, `registros` and `cursor` as extern globals. The lookup table is reached through `dispersao::busca`, separate from those globals. A test that loads a registry and then wants a fresh one has to null the root, zero the count, clear the cursor, empty the table and free every node. Forgetting one leaves stale nodes or a cursor pointing into freed memory. I'm gathering all four into a single `Indice` object with default member values. It gets a `reset()` that unlinks and frees every node and empties the table, and one global `indice` replaces the three externs. The tree wrapper then binds to `indice.raiz`, and `cBusca`, `montaEquilibrada` and `dialogoConclusao` go through `indice.` members. Every other user of the old globals probably needs the same edit.

I'm also adding a named `Estado` enum (registered, logged on, logged off) as `uint8_t`. The `estado` byte stays a raw `uint8_t` and is not switched to the enum type, because a foreign registry file may hold any byte. Readers like `comandoGet` therefore keep a default branch. A test should load entries, call `reset()`, and check that the root and cursor are null, the count is zero, and a lookup of a previously present address returns nothing.